Extracting large entries, especially stored blocks and highly repetitive data, spends a lot of time copying the same bytes through intermediate buffers. Compressed input is always staged in the decoder's input buffer, even when it could go straight to where it is needed. Decoded output is always copied into the output buffer before it is written out, even when the output already comes in whole buffer-sized blocks. I want extraction to avoid these extra copies and run faster. It must give byte-for-byte the same output, the same CRC checking, the same size-limit error and the same progress reporting as now.

Today FillInput does everything in one place. It checks leftToRead_, calls ProcessMessages, reads up to BufferSize bytes into in_ with ReadFully, decrypts them when encrypted_ is set, and resets inPtr_ and inEnd_. On the output side, FlushWindow loops over its data and memcpys each piece into out_. Every time outCount_ reaches BufferSize it calls FlushOutput. FlushOutput checks written_ against uncompressed_, calls WriteOutput, updates crc_ and the counters, and reports progress. So every byte goes through out_, and all input goes through in_.

On the input side, I move the body of FillInput into a ReadInput that takes any target buffer and count and returns the number of bytes read, with 0 meaning the input is used up. FillInput then becomes a thin wrapper that targets in_ and returns n > 0. That keeps its callers unchanged. ProcessMessages and decryption stay inside ReadInput, so a direct read gets the same treatment as a buffered one. InflateStored can then read straight into the window when nothing is buffered. When input is already buffered, it still has to drain inPtr_ first. If ReadInput returns 0, it throws "unexpected end of compressed data" as before.

On the output side, I split the accounting out of FlushOutput into an EmitBlock(Data, n), which does the size check, WriteOutput, CRC, the counters and the progress callbacks. FlushOutput becomes EmitBlock on out_ followed by clearing outCount_. FlushWindow first tops up a partly filled out_. If out_ is still not full, it returns; otherwise it flushes. After that it sends whole BufferSize runs straight from the caller's memory and parks the remainder in out_. One option is to always route through out_ but with bigger copies. I'd rather skip the copy altogether, since block boundaries stay at multiples of BufferSize either way. Because of that, WriteOutput sees the same chunking as before, and the partial tail still waits for the final FlushOutput.

Edge cases: n can be zero. n can be smaller than the room left in a partly filled out_, which must return without emitting anything. n can be an exact multiple of BufferSize while out_ is empty, leaving outCount_ at 0. The EBiggerThanUncompressed check has to fire for direct blocks too, which it does because it lives in EmitBlock. The header needs declarations for ReadInput and EmitBlock, plus updated comments. Tests should pin exact output over inputs longer than several window slides, cover stored blocks and encrypted entries, and confirm that output past the stated size is still refused.